The player window is getting a printed trip report (to a printer or a PDF file), but its shared test fixture cannot exercise that yet. The fake map cannot supply a picture of the trip. The print dialog cannot be answered with a chosen PDF or a cancel. Tests also need to pin the local time zone for printed times, and that helper is trapped in one test file. The fixture needs all three so report tests can check what gets printed.

The fake map in the fixture header records calls and keeps the page-load callback. The map interface now has a virtual grabTrip, whose default answers with a null image. I override it so the fake answers at once with a `picture` member, where a null image means "the map shows no trip". That lets a test cover the report both with and without a map picture. The real MapView answers later, after a script check on the page. The fake's synchronous answer is simpler, but the window code probably has to handle both timings, and that still needs a look. For the print dialog, makeWindow wires choosePrinter to set a PDF output named by a new `chosenReport` member and to count calls in `printDialogs`. An empty name stands for a cancelled dialog, so both members belong in the fixture class.

ScopedTimeZone currently sits in the player window test file as a local class. Report tests will likely print local dates, so I move it unchanged into the fixture header and add <time.h> for tzset. The destructor still tells an unset TZ apart from a set one. Tests should pin that a cancel writes no file while the dialog count rises, that a report with a null picture still comes out, and that the printed times match the fixed zone.